Error boxes for caught exceptions garble their text. Some places decode the exception message as Windows-1252 and one decodes it as UTF-8, so messages containing umlauts or other non-ASCII characters come out as mojibake, depending on where the exception was raised. Every error box should show the exception text correctly, whichever encoding the message carries, and should behave the same across all dialogs.

Today the game window has a private ShowError that passes error.what() through FromCp1252 into LngMessageDlg. The language and new-game dialogs inline the same Cp1252 call for EIniFileException. The matchstick dialog instead uses QString::fromUtf8. Exception texts probably come from mixed sources: some are built from Cp1252 strings in the ini and file layers, others from UTF-8 literals or the standard library. Each fixed choice garbles the other kind. I want one place that decodes what() sensibly and one call that every catch block uses.

Beside FromCp1252 and ToCp1252 I'll add ErrorText. It tries a stateless UTF-8 QStringDecoder and falls back to FromCp1252 when the decoder reports an error. Pure ASCII is valid UTF-8, so it is unaffected. Cp1252 umlauts are almost never valid UTF-8 sequences, so the fallback catches them. Next to LngMessageDlg I'll add LngErrorDlg(const std::exception&), which shows ErrorText(error.what()) with mtError and mbOK. That means the header needs <exception> and the helper source needs <QStringDecoder>. ShowError and its declaration go away, and its callers in load, save, history and the language menu switch to LngErrorDlg, along with the three other dialogs. Tests should pin ErrorText down for an ASCII string, a UTF-8 string with "ä", and a Cp1252 byte 0xE4 string, all decoding to the expected QString.